Reading a DAT photo file ignores the caller's thread setting. Both the outer deflate-zip stream and the per-channel DCT decoding run with default parallelism no matter what `options.threads` says. Loading should respect the requested thread count so that users can limit or expand CPU use.

ReadDATOpened inflates the image-set stream by calling ReadDeflateZipFrom with only the stream, the destination, the size and `options.errors`. It then builds a DctReadOptions for each channel and copies over only `max_pixels`. The thread count the caller put in `options.threads` never reaches either stage. This matters most in DctImage::ReadDCTBitsFrom, which also calls ReadDeflateZipFrom for its packed bits and is where most of the decoding work happens.

My fix passes the thread count through explicitly: as an extra argument to ReadDeflateZipFrom, and as a `threads` field on DctReadOptions that ReadDCTBitsFrom forwards to its own call. I prefer this to a global setting because it keeps each read self-contained. ReadDeflateZipFrom's signature and any other callers still need a look, and I need to confirm how a value of zero or one is handled. A test should check that decoding a DAT gives identical pixels with one thread and with several.